Two places in the focus-handling code walk the list of GTK toplevels looking for a window that is both active and visible. One only answers whether such a window exists. The other, focusedApplicationWindow, repeats the same loop so it can return that window. The copies can drift apart: if the rule for what counts as the application's focused window changes in one place and not the other, focus return and focused-window lookup will quietly disagree. There should be one definition of "our shown, focused window" that both callers use. Behaviour should stay the same.

Right now ownWindowActive calls gtk_window_list_toplevels and walks the list until it finds an entry where gtk_window_is_active and gtk_widget_get_visible are both true. It frees the list and returns a bool. The idle/timeout callback in insistOnFocusReturn uses that bool to decide whether to re-present the closed window's origin. Further down, focusedApplicationWindow first tries windowOfCurrentInput. If that gives nothing, it runs the same loop inline and wraps the match with Glib::wrap. The condition is identical in both places, and only the return type differs. Two copies of the rule can diverge later, which is the problem.

The smallest fix is to have the helper return the GtkWindow* it finds, or nullptr, and rename it activeOwnWindow so the name fits what it returns. The focus-return check then becomes !activeOwnWindow(), which works because the pointer converts to bool. focusedApplicationWindow calls the helper and wraps a non-null result, returning nullptr otherwise. I am not making the helper return a Gtk::Window*. insistOnFocusReturn works in plain GTK C types, and wrapping there would be useless work. Returning the raw C pointer lets each caller decide. The pointer comes from the toplevel list, which does not add a reference of its own, so it is borrowed. Both callers use it right away, and focusedApplicationWindow's wrap gives the same result as before.

Edge cases stay the same. The loop still stops at the first match and still frees the list. The windowOfCurrentInput fallback order in focusedApplicationWindow does not change. Any other caller of ownWindowActive elsewhere in the file or project still needs a check, because the old name goes away. A test should confirm that focusedApplicationWindow returns the visible active toplevel when no input is pending, and nullptr when only hidden or inactive windows exist. It should also confirm that the focus-return callback does nothing while one of our windows is active.